The code that puts a file's mode into words ("a pipe", "a folder" and so on) exists twice: once inside the user-files code and once in the platform code. The two copies already differ, since the platform one has no case for a regular file and calls it "a device". There should be a single naming used everywhere, so that log messages about what stands at a path agree across the game.

In the user-files source, `kindOf` sits in the anonymous namespace and maps a mode to a phrase. It checks FIFO, socket, directory, link and regular file, and otherwise returns "a device". `describeLink` and the lstat-based check use it. The platform source has its own `kindOfFile` with the same checks except `S_ISREG`. That gap shows up after `fstat(fd, &info)` in the write path: if `fstat` fails, `info` still holds whatever the earlier `lstat` left, possibly a regular file's mode, and the message would say "is a device, not a file". I want one definition so the wording cannot drift again.

I am moving the user-files version out of the anonymous namespace under the name `fileKindName` and declaring it in vrxUserFiles.h with a comment listing the six phrases. The platform source already belongs to the same `vrx` namespace, so it only needs the include. I am dropping its copy and pointing all its callers at the shared function. I take the user-files version rather than the platform one because it is the complete one. The parameter is `unsigned int` instead of `mode_t` to keep the header free of system headers. On Linux `mode_t` is an unsigned int, but I should confirm this on every platform we build for.

Tests should pin down the phrases that reach the log for a pipe, a socket and a folder at the saves path. They should also check that what stands there is left untouched.